The member expiry check only works on a full member record. Other code that reads just the limited-term flag and last day from the member row, such as gift and rebate handling, needs that same rule. Without it, each place risks deciding expiry differently.

Today `member_expired` takes a whole `MemberRecord` and reads `使用期限` and `截止日期` from it. If the flag is not "Y", the member never expires. Otherwise it parses the last day and truncates both it and `now` to whole days. The member counts as expired once today is past that day, and an unreadable date falls back to a default `DateTime`, so it counts as long past. Code that has only the two raw strings from the row, not a built record, has no way to apply this rule. It would either have to build a record it doesn't need or copy the logic.

I'll move the body into `membership_expired(limited, last_day, now)` and have `member_expired` forward the two fields to it, so behaviour for existing callers is unchanged. The local that was called `last_day` gets renamed so it doesn't clash with the new parameter. The header needs the declaration. Tests should cover the flag not being "Y", the last day itself still being valid, the day after being expired, and an empty or garbage date counting as expired. They should also confirm that `member_expired` and the new function agree.